The hidden Rekko記念管理 menu entry cannot be revealed at all. It is supposed to show when the 設定 button on the month page is released while Ctrl and Alt are held. A plain click must still only open the settings, so administrators can reach commemoration administration again.

Today MaintenanceMenu holds only the six page-opening actions, and commemorationAdmin among them is hidden. MaintenanceLink wires each action's triggered signal to open its page, but nothing ever makes the admin entry visible. The trigger is meant to be the month page's 設定 button, and MaintenanceLink has no way to reach it. I add an optional QAbstractButton* revealsAdmin to the struct, defaulting to nullptr like the actions. MainWindow passes m_month->buttons().settings into it, and the link connects to released. I use QAbstractButton rather than QPushButton, since the link only needs the released signal.

The link checks QApplication::keyboardModifiers() and requires both Ctrl and Alt, so other extra modifiers are allowed. The reveal is one-way, and a plain click still just opens the settings. A test should drive real X11 input. First a plain click opens settings and leaves the entry hidden. Then, back on the month tab, a click with ctrl+alt held makes it visible.